In the chart editor, a series added from the series list with the Insert key misses things the "Add..." button does. While the list shows a group, the new series does not join that group, so it gets no row and the key seems to have done nothing. A new function series also does not open its data source page. Both ways of adding should behave the same.

Today TChartListBox::AddSeries asks the gallery for a series, selects its row if it has one, and returns it. Everything else happens in the editor form's BAddSeriesClick. There JoinShownGroup puts the series into the group picked in Groups and refills the list. For a function it opens TabSeries on stDataSource. The list's own Insert key calls AddSeries directly, so it gets none of this. CloneSelected has the same split.

I will move the group joining into the list box itself. It uses its own SeriesGroup(), checks IndexOf before Add so a series the gallery may already have grouped is not added twice, and then calls FillSeries. AddSeries and CloneSelected both call it. The page switch is the form's concern, so I will not pull it into the list. The list will fire a new OnAddedSeries event after selecting the series, and the form's handler opens the data source tab for functions. That also needs PutSheetBack, because the Insert path never went through BAddSeriesClick. The form then loses its own JoinShownGroup and the SeriesGroups include. The test for a new function should run once through the button and once through Insert, and for each it should check the active page and which series the series page shows.